Pressing Escape on one of the chart's other picture panes opens the code search with a raw escape character left in the box. The entry of the loaded code then stays selected instead of the first one. A control character should only open the search, and the box should start empty.

Today a key like Escape on pPic2 shows Frame1, and Text1 ends up holding "\x1b". The list keeps the loaded code's row selected because nothing matches that text. The existing test in UserDrives even pins that down, expecting the escape character and row 1. The cause sits in how Text1_Change takes whatever lands in the box. I would rather filter there than only at the key handler, because a pasted tab or line end has the same problem. Stripping with a helper that drops control characters and calling setText again lets the second pass do the real work once the text is clean.

The test on the other picture pane has to change. After Escape, Text1 should be empty and row 0 should be selected, since an empty box matches the first entry. Typing a letter on pScale2 should still give "a". In the chart window test, Return, Escape and Backspace should each open an empty search. The typed code then loads, and pasted "\t600000\r\n" should settle to "600000" in both the box and the state.